When a block whose translation already contains link words is opened from the script tree, the link marks in the translated editor need to appear straight away. Today the only coverage is for marks that come from typing, moving the caret or editing links. Nothing pins down the loading path. So a block that opens with unmarked links could go unnoticed. That path needs to be covered too.

The links tests are built around an editor and a fixture window. They already check that links get marked when you move with key down, when you highlight text, and when you modify or erase a link through the controller. The `marks()` helper reports the marked words joined by '|', and "espada" is one of the fixture's link words. None of these tests opens a block through the normal selection path, so the marks produced by a fresh load are untested. To exercise that path I insert a translated row into battling_arena for a.txt, dialogue 1, with text_data_t set to "una espada\r\ny escudo". Start-up probably builds the tree only once, so I create a new frmMain on the same home after the insert. Then I call load(), re-fetch rtxtTranslated as a TranslatedEdit, and open "battling_arena:a.txt;1" through `BlockEditController::of(*m_window)->selectAndLoad`.

The test first pins that the editor text round-trips with its CRLF, using plainTextCrLf(). It then pins that marks() equals "espada|escudo". That covers a link on each line, and the second line is not the caret line, so marking cannot depend only on where the caret sits. This file needs the blockeditcontroller header. The replaced m_window and m_editor members should carry through to cleanup as the other tests expect, and I still need to confirm that.